Pixel checks in the display tests each read the OpenGL framebuffer in their own way. Each one redoes the bottom-up row flip and the pack-alignment setup, which is easy to get wrong and hard to read. In the page screen test, for instance, the reader flips rows by hand. I want every GL test to read the drawn frame the same way, indexed from the top, so the checks compare plainly against page coordinates.

Right now PageScreenTest::ReadScreen sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels over kPageWidth by kPageHeight as RGB. That returns rows bottom-up. Same therefore indexes the screen at row kPageHeight - 1 - y and the page image at row y, with 3 bytes per pixel on one side and 4 on the other. The intro and Bitmap2D tests have their own versions of this: one reads a band at rows 100..180 from the bottom to mean "300 to 380 from the top", and the other reads one pixel at a time at H - 1 - y. These are the same job written three ways.

I'll put one shared support helper in tests/support/GLFrame.h. ReadFrame(width, height) returns an Image whose rows already run top-down, with an At(x, y) accessor returning Rgb. ReadScreen then becomes a thin wrapper returning .rgb, and Same indexes row y directly. This only works if .rgb is tightly packed RGB with three bytes per pixel and ordered top-down, so the helper has to guarantee both.

I'm choosing this over keeping the flip at each call site, because the flip is the thing most likely to go wrong. Tests that probe many pixels, like the cursor test, should read the frame once rather than per pixel. The existing assertions are the check: if they still pass after moving to the helper, the flip and indexing inside it are correct.